When a library already holds a preset named "[EMPTY]" (from hand-editing or an older library), copying it and pasting onto another preset keeps that name. Saving then leaves two presets named "[EMPTY]", and the setlist menus cannot tell them from the empty-slot entry. A pasted copy should take the name the library's rule gives such a preset, "EMPTY", just as saving does, and saving should add no second "[EMPTY]". The copy buffer should keep the name as copied, and names that merely contain the text should stay as they are.

Saving a preset named exactly "[EMPTY]" already renames it to "EMPTY" under the library's rule. Paste probably just moves the copied map, name included, into the working copy of the target preset. So the paste target carries "[EMPTY]" into the working map and into the map sent with signalRecallPreset. The save that follows writes whatever the working name is, and the library ends up with that name twice.

I want paste to apply the same naming rule that save uses, at the moment of pasting. That way the working map, the recalled map the UI shows and the saved file all agree on "EMPTY" straight away. I don't want to rename inside the copy buffer: copiedPreset should keep the copy as it was taken, so other uses of the buffer can apply their own rule. A dialog would also be wrong here. The library has a fixed rule, so no question should be asked, and the test checks that no dialogs come up. Paste only changes the working copy. The saved target stays "C" until SAVE is pressed, and pasting must not change that.

The rule matches only the exact text. "[EMPTY] copy1" and "My [EMPTY] one" keep their names, and the save tests cover lower case as well. The test is data-driven over those names. It checks the pasted name in the working map and in the last recalled map. It checks that the copied settings arrive (voice_a_channel is 2), that the saved name is unchanged before saving, and that the buffer is untouched. After saving, it checks that the file names and working names match, that "[EMPTY]" appears once only when the source carried it, and that no dialogs appeared.